With a large settings store (say 10 MB grown by another program), Open and Save As freeze the window while the recent-files list is written. The store update should not hold up the window. No update may be lost when the program ends, and other programs' keys must stay intact.

Today UpdateRecentFiles writes the store on the window's own thread, so each Open and Save As waits for a full rewrite of the INI file. I am moving that write onto a thread of its own. That opens a gap: the caller returns before the store is written. So I need a way to wait until every requested update has landed. I will call it wherever the store must be complete: in MainFrame::endProgram before the program ends, and in the tests before they read or delete the settings file. That means the recent() helper, SettingsBytes, and Fixture's constructor, which removes the file and may race a write left over from an earlier test.

The fork-based AsUser helper is a subtle case. Forking while a writer thread is mid-update would leave the child holding a copied state with no thread behind it. So I drain updates before fork. The child row that calls UpdateRecentFiles under an alarm also has to wait for its own write before returning 0. Otherwise the process could exit with the update unfinished, and the row would not really check that the write completes. A benchmark should pin down that Open and Save As stay fast on a 10 MB store, and that all keys in the store's other group survive.